QoEncodeFuzzInput builds its fuzz input as a two-byte header followed by the file bytes. Today it starts with only the header and then grows the vector to append the file. That extra growth is wasted work when encoding corpus inputs. The output bytes must stay exactly the same, so existing inputs still decode the same way.

Right now the function creates a two-byte zeroed vector. It writes the extension pick into those two bytes when the extension is found in the list: the low byte of the index goes in byte 0, and the high part shifted left by one goes in byte 1. Only then does it insert the whole file at the end, which probably reallocates. I would rather allocate 2 + file.size() once and copy the file straight to offset 2. The header logic stays as it is, since it only touches indices 0 and 1 and those exist in both layouts. This also fits the other allocation cleanups going in alongside it.

Edge cases: an empty file gives a size-2 vector with the copy doing nothing, and an unknown extension leaves both header bytes zero, the same as before. A test should round-trip through QoDecodeFuzzInput and compare the bytes against the old layout for a known extension, an unknown extension and an empty file.